A binary lexicon whose header announces a huge record count, such as 2^31 − 1, when the file actually holds only one record makes the tool reserve memory according to that count. The count should still be reported as the header states, for example in `dump`, but memory should be sized only by what the data can actually hold.

Today the record count from the header is used directly when reserving space. That covers the dictionary's buckets and probably other containers. So a small file with a lying header can request enormous allocations. The fix is to separate two numbers. RecordCount stays faithful to the header, because `dump` should still print "recordCount":2147483647. Sizing instead goes through a bounded value: ReservableRecordCount. For the binary reader, each five-field record needs at least 20 bytes, so the bound follows from the remaining data size. Negative counts, empty data and zero fields all give 0. For TRecordListLexReader, the bound is the announced count clamped to the range from 0 to records_.size().

Clamping the header against a fixed constant would not be enough. A count of 1<<28 still allocates far too much, which is why the bound has to come from the data itself. The dictionary's bucket sizing and BuildFromReader then need to use the reservable count. Any other callers that reserve from RecordCount still need a look. At the tool level, the test should pin down that translating from such a file still works and that `dump` succeeds while reporting the unmodified count.